File and record operations report failure in several inconsistent ways. Some return a result object that has to be asked whether it is ok. Some fill an out-parameter and return a bool. Some return a problem string that is empty when all is well. A reader that returns its bytes through a reference argument is awkward to call and easy to misuse. The wanted outcome is one uniform way to get either a value or a failure message, with the same messages as today.

Today readFileStart takes a vector by reference, assigns it maxBytes zeros, reads, and on success resizes it to the count read. It signals the outcome through a FileResult built by FileResult::systemError, which turns errno into strerror text or "unknown error". writeFileStart returns that same FileResult. Callers test opening().ok(). The platform describe helpers return bool and leave errno for the constructor to read later. recordProblem returns an empty string to mean "fine". I'm replacing these with a Status that converts to bool, a Result<T> that carries a value or a Failure, and a free systemFailure function. readFileStart can then return the bytes themselves. An error path returns file.opening().error(), and writeFileStart can pass file.opening() straight through. describe captures errno itself, at the point of failure, instead of relying on it surviving until RegularFile's constructor reads it.

The messages must stay byte-for-byte the same: the strerror text, "unknown error" for errno 0, the directory and non-regular texts, and every checkRecord wording. The partial-write cleanup must still happen. That means removeIfCreated runs on a write failure, a failed flush, and a failed close. Other callers of writeRecord, readRecord and recordProblem need a look so they move to checkRecord and Status. Tests should pin down a few things. A read of a short file returns exactly the bytes present. A read of a directory fails with the directory text. A failed close still removes a newly created file. checkRecord gives the same messages as before and succeeds on a valid nine-byte record.